The grid's find bar always reads just "検索:", so the operator cannot tell which column Ctrl+F is searching. Worse, the current column can change while the bar is open. The caption should name the current column's field and stay right as the current column changes.

Today the find bar's constructor builds a plain local QLabel with the fixed text "検索:" and makes it the buddy of the text box. Nothing updates it afterwards. RunFind searches whatever column is current, and that can change while the bar is open: a click on another column, Tab, or a title drag that puts a different column in the current place. The bar learns of none of these, because it only hooks the grid's OnFind.

I'll keep the label as a member so it can be rewritten. A NameColumn method will write "検索 (NAME):", falling back to the plain "検索:" when there is no valid column. It runs at construction and on Open. The grid gains an OnColumnChanged event that it raises from one place. That place compares the current column's field name with the last name it reported. MoveCol, Layout and the title-drag release all call it, so a drag that moves the current column without changing its field stays quiet.

Calling it from OnColEnter instead would miss column reorders. Since the caption is a buddy, any "&" in a field name must be doubled so it is not taken as a shortcut mark. The destructor must clear OnColumnChanged as well as OnFind.

The test should cover the click, Tab, dragging another column onto the current place, and dragging the current column back, where the name stays the same.